The register page, the shipper tree and issuing each need to see the same register list. Today nothing in the shared session provides one, so they can drift apart or each build and reload its own copy. The three should share one register list for the whole run of the program, kept consistent across those windows.

Session is already the place every window gets its shared state from: the data connection, the clock, the logged-in user, the company profile and the models windows bind to. It carries no register list, though, so anything that shows or changes registers has no common instance to bind to. I want Session to own a single RegisterList and hand it out by reference. I forward-declare the class in the header to keep includes light, and hold it in a std::unique_ptr so the full definition is only needed where the session is built and destroyed.

Construction order matters. RegisterList takes the session itself, so I create it in Session::open only after reloadProfile has succeeded; on an early error return it is never built. The accessor dereferences the pointer without a check, which is fine only because open always sets it before returning the session. Because the member is a unique_ptr to a forward-declared type, Session's destructor probably needs to be defined where RegisterList is complete, and that still needs a look. After that, the three consumers have to switch to this instance. A test should check that a session returned by open has a register list and that repeated calls return the same object.